Several CLI options take values with no upper bound, or with a range the usage text never states. The settings lists for events, balance and sensitivity (--notches, --revarms, --cutoffs) accept any number of entries, and every entry costs a full sweep. --vert-scale on the port diagram accepts zero, negatives or absurd magnitudes. Balance's --step allows steps so fine that the search slows to a crawl. Out-of-range values should be refused with exit status 2 and a one-line reason, not accepted silently. The usage text should state each range so users know the limits before they hit them.

Today the events branch of ParseOptions, ParseBalance and SensitivityCommand each read their settings lists with their own loop. Each splits on commas, reads every item with Number and, for --cutoffs, checks that every value lies strictly between 0 and 100. Nothing limits how many items there are. The three copies have also drifted a little: events and sensitivity pick the target vector by option name, while balance clears cutOffs first because it has defaults. I also need to add a count limit, and putting it into three copies is how they drift apart, so I'll fold the loop into one helper, SettingsList(text, option, to). It appends to the vector it is given, stops with a Usage error once the size would pass MaxSettings, and keeps the --cutoffs range check. MaxSettings is 100 and goes in the shared header next to Split and Number, so sensitivity and the tests can use it.

I check the count before each push_back, not after the loop. That way a huge list fails on item 101, and the rest, though already split, is never read as a number or appended. Exactly 100 settings must still be accepted, so the comparison is size() >= MaxSettings before the push. For balance, the existing r.cutOffs.clear() stays at the call site, so a user's list replaces the defaults rather than adding to them. The other callers already refuse a second --notches or --cutoffs, so appending is correct for them as well.

--vert-scale is only checked now as a number. I'll require 0.1 to 100 and report the original text in the message, the same way --step and --scale-picture do. I read the value into a local first, so the error can quote what the user typed rather than the parsed float. The negated form !(x >= 0.1f && x <= 100) also rejects NaN, if Number can ever return one. I compare against 0.1f because vertScale is a float, so the literal 0.1 would be a double; an input of "0.1" then parses to the same float and passes.

For balance, --step now allows 0.01 to 180. Each evaluation in the search sweeps every setting, so a very fine step multiplies the cost of the whole optimisation. I'll raise the lower bound to 0.5 and leave a short comment saying why, so nobody lowers it back to match events. The events command keeps 0.01 to 180, because it runs a single sweep and the fine step is affordable there.

The usage text has to say all of this. The --notches help gets the 100-setting limit and notes it also holds in balance and sensitivity. The events --step help gets its 0.01 to 180 range, and the balance --step help gets 0.5 to 180. I couldn't find where the --vert-scale help is worded, so it still needs a look to make sure it states the range too.

The test should cover several cases. Lists of 101 settings must fail with status 2 for events, sensitivity and balance. A cut-off of 0 must fail. Balance with --step 0.01 must fail. In every failure case, stderr should hold exactly one line with the "brevold-cli: " prefix. --vert-scale should be refused at 0, -5, 1e9 and 0.09, and accepted at 0.1 and at 100. Finally, exactly 100 notches with a coarse step must still run and exit 0, which pins the boundary from the accepting side.